The trainer's extras (best-hold advisor, costly-draw warning, session statistics) can only be turned on from a right-click menu on the table or their F-keys. A keyboard-only player cannot open that menu. The menu should also open with the menu key and with Shift+F10, as on desktops. The About window should say where to find the trainer.

Today the Trainer sets Qt::ActionsContextMenu on the TableWindow and adds its three actions to the window. Qt then builds the menu itself on a right-click. That menu is only reachable through a context-menu event. Shift+F10 does nothing, and whether the menu key produces such an event depends on the window system. So I am giving the Trainer its own QMenu, parented to the window, holding the same actions that AddAction creates. I will drop the actions policy, install an event filter on the window, and catch QEvent::ContextMenu there. A mouse-reason event pops the menu at its global position. A keyboard-reason event goes the keyboard path. Two QShortcuts on the window, for Qt::Key_Menu and Shift+F10, take the keyboard path too. That path anchors the menu at the centre of the focused widget, or at the window's centre when nothing visible has focus. One edge case is the menu key arriving both as a shortcut and as a context-menu event. ShowMenu skips the popup while the menu is already visible, so the menu does not open twice.

The test should open the menu in three ways: the menu key, Shift+F10 on the focused widget, and a mouse context-menu event sent to a card label. Each time it should find an active popup QMenu listing AdvisorAction, WarningAction and StatisticsAction in that order. The header gains the override, the two helpers, the menu member and an updated class comment. The About window gets a hint line about the trainer.